When spanner2D prints the window scan in the 3-line layout, every model is still added as a summary row and written to a result file. Output of this kind, a stream of labels, should write nothing beside it. The models should only reach the printer.

Today RunSpanner2D builds each record's model, sums its scores, and then always calls AddSummaryEntry. That call writes the row's result file, and a failed write shows kSpanner2DWriteFailed and marks the run as failed. The onModel callback only sees the model alongside all of that. RunThreeLineWindow passes a callback that groups the flagged transmembrane residues into segments and calls PrintThreeLine. So the 3-line window output leaves rows and files behind that nobody asked for, and a failing write can fail a run whose only product is stdout.

I'm adding a keepResults parameter that defaults to true, so existing callers behave as before. When it is false, the loop hands the model to onModel and continues before AddSummaryEntry. I chose this over having the caller clean up afterwards because then nothing is written at all, and no write failure can set ok to false. Read errors and missing templates still fail the run as before. RunThreeLineWindow passes an empty onFailure and false. The header comment has to say that without keepResults the models go only to onModel. A test should check that the 3-line window run leaves no summary rows or result files and still prints each record.